Two bot-program tests both play a fake server. Each accepts the bot's connection and then reads the greeting and "join" blocks, and each carries its own copy of that setup. The copies have already drifted: one casts the length and the other does not, and they set time-outs in a different order. They also fail in different ways. In the memory test, a bot that never joins does not fail at connecting. It fails later and more vaguely, as a send that never happened. Both tests should share one accept-and-wait-for-join step, so that a bot which never joins fails at the connection assertion with its transcript.

Right now the looping-bot test's `acceptJoined` lambda calls `net::acceptSocket`, builds a `2 * blockSize` buffer, sets a 10000 ms receive time-out on the peer and does `recvExact`. It folds all of that, together with `beforeClose()`, into one `done` flag. `LyingServerCostsTheBotABoundedAmountOfMemory` does the same reads again by hand. It sets the send time-out first and then the receive time-out, keeps a separate `joined` flag and only checks it through `sent = joined && ...`. So if the bot connects but never joins, the `ASSERT_NE(peer, INVALID_SOCKET)` passes. The failure then shows up indirectly, as `sent` being false, and is much less clear.

I want one file-local function, next to `runProgram`, that accepts on the listener and reads exactly the greeting and join blocks under a 10 s receive time-out. It returns the socket on success. On failure it closes the peer itself and returns `INVALID_SOCKET`. That gives one outcome for all three failures: the listener's own time-out during accept, a failed time-out setup, and a short or timed-out read. Both callers already know how to handle an invalid socket. I choose a plain function over widening the lambda because the memory test is a separate TEST and cannot share the lambda. I choose returning a socket over a bool plus an out-parameter because both call sites already test the socket against `INVALID_SOCKET`.

In the looping test, the lambda shrinks to calling the helper, recording the time, bailing out on an invalid socket, then running `beforeClose()` and closing. One subtle point: the timestamp pushed into `accepted` is now taken after the join blocks arrive, not right after accept. The bot probably sends its greeting at once, so the pause measurement should barely move. I should still check the tolerances that test applies to `accepted`. In the memory test, the `joined` variable and its use in `sent` go away. The existing assertion now covers "did not join", and `start` is still read only after the join. The receive time-out now gets set before the send time-out rather than after. Nothing depends on that order.

For edge cases: `recvExact` returning anything other than 1 counts as failure, so a clean close before the join is treated the same as a time-out. The helper takes `greetingAndJoin.size()` without a cast, as the memory test already did. I should check that `recvExact`'s length parameter accepts a `size_t` there without a narrowing warning.

No new test is needed, because this is a refactor of test code. The two existing tests should still pass unchanged. The property worth keeping is that a bot which never joins yields `INVALID_SOCKET` with the peer already closed, so the memory test stops at its assertion with the bot's transcript attached.